The CLI's list of commands is kept in more than one place. The help text has its own table of names, synopses and descriptions. The option parser keeps a separate set of valid command names. Adding or renaming a command means editing both, and nothing stops them from drifting apart: a command could run without help, or have help but be rejected as unknown.

I want a single description of each command that the help, the manual page and the parser all read. The `--help` output, `help COMMAND` and the man page should look exactly as they do now.

Today the help code keeps a private `Command` struct with a name, a synopsis and a wrapped description. A static `commands()` vector holds fourteen entries, from signup through help. `usage()`, `command()`, `isCommand()` and `manPage()` all loop over that vector, and `commandBlock()` formats one entry. Separately, `CliOptions::parse` holds a `std::set` of thirteen names and checks the first argument against it. That set has no "help", which the text-request path handles. So the same knowledge lives in two lists that happen to agree today.

The cause is simple duplication, and the fix is one table that both sides read. I considered a cheaper route: let the parser call `CliHelp::isCommand` and keep the table where it is. That would fix only the names. The parser also needs to know which options each command accepts, for example `--json` only for access and `--overwrite`/`--keep-both` only for decrypt. The CLI class wants the table to name its handler methods, which is why it grants friendship to the new type. Neither of those belongs in a help file. So I move the table into its own unit, `CliCommand`. It exposes `all()` for iteration, `find(name)` returning a pointer or null, and `takes(option)`. The help code then becomes a reader of that table.

In this file, the struct and the `commands()` function go away in favour of the shared table. `commandBlock` takes a `CliCommand`. `usage()` and `manPage()` iterate `CliCommand::all()`. `command()` and `isCommand()` go through `find`. `command()` still returns an empty string for an unknown name, and `isCommand` is just a null check. The fields must stay usable the way they are now: concatenated onto `std::string`, fed to an `istringstream` for the indented block, and passed to `roff`/`paragraph`. Keeping them as `const char*` with the same names avoids touching the formatting code. The header comment should say the text is read from the command table.

For edge cases, the order of `all()` decides the order in `--help` and in the man page, so I keep it exactly signup, encrypt, decrypt, upgrade, grant, revoke, access, serve, queue, contacts, signout, unlock, lock, help. The descriptions must be moved verbatim, line breaks included, since `commandBlock` splits on them and the comment promises at most 72 characters per line.

"help" is the awkward entry. It belongs in the table for the help text, but it has no handler like the others. The parser must keep routing it through the text-request path rather than treating it as an ordinary runnable command. Whether the table marks it specially still needs a look.

Beyond this file, the parser drops its set and looks the command up in the table. Its option handling is split into flags, timed values and valued options, with `--json`, `--overwrite`, `--keep-both` and the valued options checked against `takes`. The CLI class needs the friend declaration so the table can point at its private handlers.

A test should pin down that `usage()`, `command(name)` for each command, and `manPage()` produce the same text as before. It should also check that `isCommand` is true for all fourteen names and false for an unknown one, and that `command("nope")` is empty. On the parser side, each of the thirteen non-help commands should still be accepted. An unknown name should give the "unknown command" error. An option such as `--json` given to a command that does not take it should now be a usage error.